A picture file that is complete but declares more pixels than a bitmap can hold, and is bigger than the most of a file the reader ever reads, should be refused as too large, with the out-of-resources message. It should not be reported as cut or unreadable. The refusal should come after only the headers are read, so users get the true reason quickly.

The PNG reader checks the declared size against the smaller of the caller's maxPixels and the bitmap's own bound, through its local CheckSize. The BMP path probably does not apply the same bound, or applies the caller's budget alone. A caller's budget set above the bitmap bound, or a whole BMP wider than any strip whose file exceeds FileSource::kMaxBytes, can then reach pixel reading. There it probably runs into the file source's read limit and is reported as cut instead of too large. I want one shared check that both readers call right after the header. It should compare width times height against the minimum of maxPixels and the bitmap bound, so a budget can narrow the bound but never widen it. That shared bound should also become the default for maxPixels. This replaces the PNG-only CheckSize rather than copying it into the BMP reader.

For the test, I write a 41000 by 2048 BMP at 32 bits per pixel and extend the file with resize_file by the full pixel size, so it is whole and larger than kMaxBytes. Decoding it through DecodePicture must fail with reason kPictureTooLarge and message kOutOfResources, after fewer than 4096 bytes read. A BMP header test should also show that a budget of UINT64_MAX still keeps the bitmap's bound.